Two things about the shop need fixing or pinning down.

First, a goods shop's buy list can include records that point past the real items or cores. One example is item 7, whose owned count would land on core 0's count. Another is core 63, which has no texts. These should never be offered for sale.

Second, nothing checks the exact limits of a purchase. A buyer with exactly the price, holding one fewer than the carry limit, must still be able to buy for both goods and parts. The money should end at zero and the count at the limit.

Both behaviours need tests.

Opening a shop builds `shop->buy_list` from the ROM's shop records. Goods shop 0 starts at 0x75BCD4, and each record takes four bytes: a kind byte, then an id byte. Today the builder probably turns every record into an entry without checking whether the id falls inside the range its kind allows. That matters because owned counts sit side by side. An item id past the last item, like 7, would read and write core 0's count. A core id with no texts, like 63, would show an empty name. Buying either would either corrupt another entry's stock or show garbage.

I'd rather drop such records while the list is built than guard them at display or purchase time. Filtering late would leave a dead row that the cursor, paging and quantity logic still have to step around. Filtering up front keeps `buy_list`, the cursor and page counts consistent with what is actually sellable.

For the test, I patch four records into the fixture image, mixing valid and invalid ones: item 7, core 63, item 6 and core 62. I then check that the list is exactly `ShopEntry::goods(0, 6)` followed by `ShopEntry::goods(1, 62)`. That checks two things at once: the valid entries keep their order, and dropping an entry doesn't shift its neighbours' kinds.

The purchase checks are all boundary comparisons, where a strict-versus-inclusive slip would be invisible in ordinary play. I use one table-driven test with a `SCOPED_TRACE` per case. For goods, the stock starts at 98 in `kItemCounts` with 50 money. The quantity screen (`MenuState::shop(4)`) must offer a `max_quantity` of 1, and the purchase should then take the count to 99. For a part, the stock starts at 8 at `kPartStock + 1` with 300 money, and the flow skips the quantity screen and goes straight to the confirmation state `MenuState::shop(5)`, taking the count to 9. In both cases money must end at exactly 0. If the money check or the carry check were off by one, the buy would be refused or the quantity would be 0, and the test would catch it.

Other shop tests, such as the missing-record case, should keep passing. I still need to check the party and event-shop tests that change alongside this.